When the user has not set a VYN version, DemandVynVersion opens the options dialog but does not reliably switch to the tab where the version is set. The dialog should open directly on that second tab so the user knows where to go.

DemandVynVersion shows the options form, repaints it, and then calls QMetaObject::invokeMethod with the name "vbTabControl1_TabClick" and an int of 1. That only works if the form exposes a slot or invokable with exactly that name and signature. If it does not, invokeMethod fails at runtime with only a warning, and the dialog stays on whatever tab was already selected. Nothing checks the result.

I'd rather drive the tab control itself. I'll look up the child named "vbTabControl1" with findChild<vbTabControl *> and call setSelectedTab(1). That needs the platform/vbtabcontrol.h include. I should confirm the object name really is set to "vbTabControl1" and that setSelectedTab switches pages and runs any tab-change logic the old handler did. If the child is missing, I skip it and the message box still appears. A test should check that after DemandVynVersion shows options, the selected tab index is 1.